The layer rules let a folder's test helpers be used by anything inside that folder. So a nested folder such as catalog-plugin/gui counts as part of catalog-plugin, and its own tests can quietly include catalog-plugin/tests helpers. The rules should treat gui/ as a folder of its own. Only the owning folder's tests, fuzz targets and benchmarks should be allowed to reach its tests.

The rules also only look at C++ includes. A CMakeLists.txt can still pull in another folder's test sources by relative path or through PROJECT_SOURCE_DIR, and nothing flags it. Build files should be held to the same rule.

Today `breach` finds the "tests" segment in the included path and takes everything up to it as the owner. It reports a breach only when the includer does not start with that owner. Any file anywhere under the owner passes, however deep it sits. So "catalog-plugin/gui/tests/vxtestsupport.h" can include "catalog-plugin/tests/catalogtestsupport.h", because the prefix matches. That blurs the line between a plugin's core tests and the tests of its gui part, which builds separately. The test-support code then leaks across a boundary the project means to keep.

The cause is that a prefix check cannot tell a sibling tool folder from a nested component. I take the first path segment right after the owner and accept only "tests", "fuzz" or "bench". An includer outside the owner gets an empty segment, so it fails the same check and needs no separate branch. I could have made gui/ its own entry in the layer table. But then every nested component would need listing, and the whitelist of the three tool folders says the intent directly. The existing case where core/fuzz uses core/tests stays allowed. I add the gui case to `TheRulesCatchEachKindOfBreach` as a breach, so both sides of the rule are pinned down.

For build files I add a second tree-wide test next to `EveryIncludeOfTheTreeKeepsToTheLayers`. It walks every CMakeLists.txt under each layer folder and matches path tokens that start with "../" or "${PROJECT_SOURCE_DIR}/". Each token stops at whitespace, a closing parenthesis or a quote, so `target_sources(...)` and quoted arguments do not drag in trailing characters. There are two kinds of token. A PROJECT_SOURCE_DIR token loses its prefix. A relative token is resolved against the list file's own folder and cleaned. I keep only paths that fall in a known layer and contain a "tests" segment. The named thing is usually a directory or a source file, and `breach` treats its argument as a file whose folders are the leading parts. So I append a dummy "/x", which keeps the last real segment counted as a folder. The includer is the list file's relative path, so a CMakeLists.txt in catalog-plugin/gui/tests gets "gui" as its segment after the owner, just as a source file there would.

The stricter rule will probably break existing includes under catalog-plugin/gui/tests, and possibly build files there too. Those helpers still need a look. They may have to move into a testing/ folder or be duplicated so the new tests pass. The per-case test pins the gui rejection, and the two tree-wide tests guard the real sources and build files.